The window tests can build a reader window directly, but they cannot run the application itself. There is no way to give it a command line, wait for the windows it opens, end it as a user would, and then check its exit status. Behaviour at startup and shutdown goes untested: which notes or folders open, in how many windows, and what the process returns. Sidebar checks are also long lists of indented lines, one per row, which are hard to read at a glance. The shared window test support should cover whole runs of the application and describe the sidebar tree in one short line.

Right now the fixture starts the toolkit once per suite and builds a `ReaderWindow` straight from a target. For the sidebar, `sidebarRows()` returns a vector with one line per visible row. Each line is indented two spaces per depth level, has a "+ " or "- " marker for folders, and ends with " *" on the selected row. Nothing in the fixture constructs an `Application` or calls its `run`, so command-line handling and the close-the-last-window exit path are out of reach. The `Application.hpp` include is missing as well.

I'll add one helper that runs `Application` (built from `state()`) on an argument vector. The program name "lumenleaf" goes in front of the arguments. `run` needs mutable `char*` values, so I take the arguments by value and point into their buffers. Nothing happens until the application's main loop starts, so I queue an idle callback. It uses `waitUntil` to poll the toplevel windows' titles until they equal the expected ones, then hands the application to an `end` callback. Toplevel order isn't something I want to depend on, so I sort the titles before comparing and the caller passes a sorted list. By default `end` closes every toplevel, the same as a user closing windows one by one. A caller can pass a different `end`, for example to quit the application directly. The helper returns a pair: the exit status from `run`, plus the last titles it collected. That lets a test assert on both in one comparison.

A failure must not hang the suite. If a window never shows up, or closing the windows doesn't end the run, `run` would never return. To prevent that, I connect a 60-second timeout that calls `g_application_quit` on the default application, and I disconnect it once `run` returns. That way a later test can't be hit by a leftover quit. If `waitUntil` gives up early, the idle callback still calls `end`, and the titles it collected are kept for the assertion message. I'm calling the GLib function rather than going through the fixture's own `Application` object. The lambda that fires on timeout is then self-contained and needs no captures.

For the sidebar I want a compact single string. Rows are separated by spaces, "+" or "-" sits directly in front of a folder's name, "*" goes after the selected row, and a folder's children go in parentheses after it. A tree then reads like "+docs(a.md b.md*) c.md". When depth increases I open one bracket. When it decreases I close one bracket per level dropped and then add a space. The brackets still open at the end are closed after the last row. Opening only one bracket per increase assumes rows deepen one level at a time, which is how an expanded folder's children appear. This changes the return type, so every existing expectation written as a vector of lines has to be rewritten in the new form. That is the main follow-on work.

Two small cleanups belong here too. `writeNote` stops creating parent directories itself. The dark-desktop fixture drops the same call, which suggests `ScratchFolder::write` now creates them. I should confirm that before relying on it. The `using reader::startToolkit` declaration goes away and the one call site is qualified instead. I also need `<functional>` for the `end` parameter, `<algorithm>` for the sort and `glibmm/main.h` for the timeout and idle sources.

Tests built on this should pin down the exit status together with the sorted window titles for a given command line. They should cover the default end, closing windows one by one, as well as a run ended by an explicit quit. Sidebar tests should assert the exact one-line string, including nested folders and where the selection marker sits.